The screenshot helpers, Camera and Editor, mix lowerCamel accessors (allSaved, started, frame, view) with PascalCase methods. The application's API they call is moving to PascalCase, so the helpers should follow, keeping one naming style across the tool and the code it drives.

Camera and Editor already use PascalCase for their action methods: Take, Save, TakeOpened, Open and Choose. The accessors are the odd ones out: allSaved, started, frame and view. The calls these helpers make are being renamed as well. UserPrompts::scriptAnswer and startRecording become ScriptAnswer and StartRecording. On the application, frame becomes Frame, and on the frame, view becomes View. On the view and database, accessors such as database, currentPath, tvPane and satellitePane become Database, CurrentPath, TvPane and SatelliteListPane. Keeping the old accessor names would leave the tool inconsistent with itself and with the API it drives. I also rename Camera's folder member to mFolder and update its one use in Camera::Save.

This is a pure rename with no change in behaviour. Every caller has to move with it. That covers Editor::Open and Choose, plus the scene functions that call started, frame and view: the loader, editor, list-tool and property-dialog scenes. A test only needs to pin down that the tool still builds and still writes the same screenshots.